The console `search` command reports success even when it finds a cable but then cannot identify the adapter on it. It should exit with failure in that case, and it should say on stderr which port it found the cable on and what went wrong: the port would not open, the version could not be read, or the memory read failed. When the link port does not open, the message should also explain why, as other commands already do. Scripts that run `search` need an exit status they can trust, and users need to know which step worked and which did not.

Today `RunSearch` calls `SearchAndReport`, then calls `IdentifyAndReport` and ignores its result. A comment says a cable that was found counts as found, named or not, so the command always returns `kExitOk` after a successful search. `IdentifyAndReport` already returns 0 on failure and shows one of three messages through `ctx.view.Message`: `IDS_CLI_OPEN_FAILED`, `IDS_CLI_VERSION_FAILED` or `IDS_CLI_MEMORY_FAILED`. That text never reaches the caller, so `RunSearch` cannot build a summary that names the port and the failure.

I plan to give `IdentifyAndReport` an optional `std::string* failure` out-parameter, defaulting to nullptr in the header so other callers stay unchanged. A small local lambda will show the message and copy its text into `failure`, which keeps the three failure paths the same. I prefer this to returning an enum from `IdentifyAndReport` and mapping it back to text in `RunSearch`, because the message text already exists in one place. On the open-failure path I have to read `errno` immediately after `OpenLinkPort` fails, before any message is written, because output can overwrite it. Then I pass that value to `ExplainPortOpenFailure`, and reading `errno` needs `<cerrno>`. Its exact signature and output still need a check. `RunSearch` then formats `IDS_CLI_NOT_IDENTIFIED` with the port name from `IDS_LINK_PORT_NAME` and `ctx.app.port + 1`, writes it to stderr and returns `kExitFailure`. Both string resources probably have to be added or checked for the right placeholders.

A test should check four things. A found but unidentified adapter makes `search` exit with `kExitFailure`, and stderr names the 1-based port and the specific failure text. A successful identification still exits with `kExitOk` and prints the found messages. When the port fails to open, the explanation matches the errno set by the open attempt, not one from a later call. Callers that omit `failure` behave exactly as before.